When a run ends, the journal cleanup and the lock file removal happen in no fixed order. A waiting run could take the lock while the old run's journal is still present. The journal must always be settled first and the lock file removed last, on normal and fatal exits alike.

Right now both closing steps hang off static objects in two translation units. In the lock code, `remover` unlinks the lock file in its destructor. In the journal code, `finisher` calls `finish_outbound_journal`. Both rely on running after the at-exit routines, `endmervask` among them. Nothing fixes the order between two statics in different files, though. The lock file can vanish before the journal is deleted or kept. A waiting run then takes a new lock and may go on to adopt a journal that is still being decided. Any reordering of objects or link order could change this without warning.

I will drop both statics and have `main` call `finish_outbound_journal` and then a new `release_run_lock` explicitly, after `run` returns. I move the body into `run` so every return path, fatal ones included, goes through that tail. The scan-base path that calls `std::exit` with a fatal code needs the same two calls, because destructors no longer do the work. Its plain `exit(0)` path gets nothing, so it still needs a look whether anything is owed there. `release_run_lock` does nothing when no lock was taken. It unlinks the file while the descriptor is still held, so a waiter finds the file gone and makes a new one. A test should check that the lock file outlives the journal decision, and that it is gone after both normal and fatal ends.